The speed menu offers only Bassa, Media and Alta. Even at Alta, the paced waits feel slow to players who know the game well. We want a faster "Rapida" speed in the same menu. It must be remembered between sessions without changing what config.qvz can hold, so the file stays readable by programs that know only the three original speeds.

Right now opzioni_ai_menu sets Fattore_Velocita to Velocita * 10 and checks one of the three velocità_gioco items. velocita_Click does the same for 1 to 3 and saves through Set_Write. config.qvz has no way to record a fourth speed. So Rapida keeps Velocita at 3 ("Alta") in config.qvz, and a separate flag, velocita_rapida, lives in the second settings file that scrivi_opzioni_estese writes. Rapida counts only while both are true, through rapida_in_uso(). If another program rewrites config.qvz to a lower speed, that speed wins and no stale Rapida lingers. Rapida uses FATTORE_RAPIDA, which is 60, in place of the factor Alta gets. In opzioni_ai_menu I override the factor, uncheck item 3 and check item 4 when Rapida is in use. I also mirror affretta_col_clic onto its menu item there.

In velocita_Click the clearing loop now has to cover four items. Choosing 4 sets Velocita to 3 and the flag to true, then writes both files. Choosing 1 to 3 writes config.qvz as before. It rewrites the second file only if the flag was set, so ordinary speed changes don't touch that file. The menu item itself and leggi_opzioni_estese live elsewhere. Tests should check that Rapida writes "Alta" plus the flag, that picking Media afterwards clears the flag and the check mark, and that a config saying Media with the flag still set shows Media with a factor of 20.